Two small file helpers misbehave on files that are not ordinary. When the limited file reader is given a FIFO or a device, it can block forever or keep reading without end. It also reads everything before it notices that a file is over the limit. When a file is saved by replacing it atomically, it always ends up with mode 0644. Any tighter permissions the user had set are lost, and an existing non-regular file is replaced without any complaint. Reading should refuse non-regular files and oversized files up front. Saving should keep the mode of the file it replaces and refuse to replace anything that is not a regular file.

Today read_file_limited opens the path with a std::ifstream and reads it in 64 KiB chunks. It fails only once the accumulated size passes max_bytes. An ifstream opens with a blocking open, so a FIFO with no writer hangs the caller in the open call itself. A character device such as an endless source only stops at the limit, after the whole limit has been read. The stream API also gives no errno on a read failure, so the current "Cannot read the file" message carries no reason.

I'll switch to a plain descriptor held in the existing FileDescriptor wrapper. I open it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so neither a FIFO nor a terminal can block or take over the caller. Then I fstat the descriptor itself rather than the path, so the check applies to the object actually opened. I reject anything that is not S_ISREG, and I reject st_size above max_bytes before reading a byte. The read loop stays and still enforces the limit, because a regular file can grow between fstat and read. The loop retries on EINTR, reports a real read error through system_reason, and stops at a zero-byte read.

In write_file_atomically, mkstemp creates the temp file as owner-only, and the code then forces 0644 on it. That loosens any file the user had deliberately kept private. It matters because the settings home, made 0700 elsewhere, holds password material. So I stat the target path. If the target exists and is not regular, I unlink the temp file and fail with "Not a regular file". If it exists and is regular, I copy its permission bits (st_mode & 07777). If it does not exist, a new file gets 0644 as before. I use stat rather than lstat, so a symlink to a regular file counts as regular and its target's mode is kept. The rename still replaces the link itself, which is unchanged behaviour.

Tests should pin down several cases. A FIFO path must return promptly with "Not a regular file", and so must a directory. A file larger than the limit must be refused with "The file is too large". Overwriting a 0600 file must leave it 0600, and a new file must come out 0644. Saving over a directory must fail and leave no temp file behind in the folder.